Today the crash reporter writes "errlog.txt" and "crash.dmp" only when the main thread faults inside the guard. A crash on any worker thread, such as a batch worker, gets the default signal action and leaves nothing behind. These are often the crashes we most need to diagnose. A fatal signal on any thread, while the main thread is inside the guard, should produce the usual report and dump and end the process with status 255. The report must say which thread crashed, by its number and name. When several threads fault at once, only one report may be written.

Right now CrashSignalHandler writes a report only when g.guardActive is set and OnMainThread() is true. Every other thread falls through to PassOn, which re-raises the signal with the default action. WriteReport also assumes the main thread. The "Exception handler called in" line prints g.location. The stack dump stops at g.stackBase. WriteCrashReport takes facts.stackLow from the "[stack]" mapping. All three are right only for the main thread. A worker's stack is its own anonymous mapping, so for a worker the bounds would be wrong, or not clamped at all.

The handler condition becomes g.guardActive && g.enabled, with no thread check. Allowing any thread raises the question of two threads faulting together. At most one report may be written per run, and the handler runs in signal context. That rules out a mutex. A std::atomic<long> reportingThread with a compare_exchange_strong from 0 to CurrentThread() works: the thread that wins writes the report. A loser whose thread id differs from the stored one must not return. Returning would re-run the faulting instruction or take the default action and kill the process mid-report. So the loser blocks all signals with a raw rt_sigprocmask and loops on pause. It then waits for the reporting thread to end the process, either by _exit or by its own PassOn when the reporter cannot be started. If the same thread faults again, the compare-exchange fails but the stored id is its own, so it goes on into WriteCrashReport. That function probably guards against a second report through g.reported, which I still need to check.

For the report line, a non-main thread prints its thread id and the name it carries. I read the name with prctl(PR_GET_NAME) into a 17-byte zeroed buffer. That is a direct call that fits signal context better than the pthread helpers. If the call fails or the name is empty, the line says "unnamed". The main thread keeps its existing line with g.location.

For the stack bounds, I look up the mapping that contains sp in g_maps. Its end serves as the dump limit and its start as facts.stackLow. pthread_getattr_np is the obvious alternative, but it is not something to call from a handler. The mapping table is already loaded for the dump, so I use it. The stackLow lookup reads RSP from the ucontext, so it is only available on x86_64 and only when uc is not null. Elsewhere a worker's stackLow stays 0. If sp lies in no known mapping, stackBase becomes 0, so the dump end stays at sp + kStackDumpBytes. SafeRead then reports how much was actually readable.

One limit stays in place and must be documented. Only the main thread has an alternate signal stack. A worker that overflows its stack cannot run the handler, so such a crash ends the process unreported. The header comment also has to change. It currently says faults on other threads go straight to the default action. It should describe the thread line, the first-thread-writes rule, and this limit.

Tests should cover these points. A crash on a named worker thread yields "Exception handler called in thread <id> (<name>).", and an unnamed thread shows "unnamed". The main thread's line is unchanged. The dump holds the faulting thread's registers and stack. Two threads faulting together produce exactly one report and exit status 255. A worker fault while the guard is not active still takes the default action.